Every command that arrives gets its id hashed twice: once for the journal line and once for the state report. Under a flood of messages this doubles the hashing work. Each message should be hashed once, and both the journal and the reported state should carry that same id.

Today MainForm::slot_mtsTopicReceived passes the raw payload to journal() and to StateReporter::commandHandled(). Each of them calls fleet::commandId(payload) on its own, so a handled message is hashed twice. The reporter only needs the id to fill state_.last.id, and the journal only needs it for its " ID " text. Both already know nothing else about the payload. I'll compute the id once in the slot, right after an early return for an unhandled message. Then I pass a QString id to both callees and change the header declarations and their comments to say what id means. An alternative is caching inside commandId, but that adds state for nothing.

Edge case: reportCounters() still runs before commandHandled, and only when stateReporter exists. journal still runs whether or not a reporter exists. A test should check that the journal line and state_.last.id carry the same value, and that it equals fleet::commandId of the payload.